The game-model tests and the resume tests each carry their own copy of the same on-disk game harness: a temporary folder with a data directory, the scripted prompts, sound, random and clock fakes, and helpers to start the game, advance time, reach a puzzle and make a move. Other test files likewise each define their own full-disk limiter and file read/write helpers. The copies have already drifted apart. I want one shared harness so the suites stay in step. A failure to reach a puzzle should also stop the test, not just the helper.

Right now GameModelTest and ResumeGameTest each own a TempDir, ScriptedPrompts, RecordingSoundLibrary, a SequenceRandom seeded at 0.5, a ManualTime and a unique_ptr to GameModel. Each has its own data() and read() helpers, and each creates the data folder in SetUp. On top of that, both write their own copies of a startup routine, advance(), toPuzzle() and move(). The bodies are nearly identical but not quite. GameModelTest's load() registers an observer that pushes every Changes into told. ResumeGameTest's start() resets the old game first and registers no observer. That kind of quiet divergence is what I want to end.

I plan to move all of this into one shared testing base that both fixtures inherit as a protected second base next to ::testing::Test. Each fixture then keeps only what is really its own. GameModelTest keeps pack(), running() and timers(), and its load() simply calls start(). ResumeGameTest keeps the player files it writes in SetUp, plus resumeFile() and playSome(). The shared start() has to cover both cases. It resets any earlier game so the resume tests can restart on the same folder, as after a close or a kill. It also has to keep feeding told, because ObserversHearOnlyWhatChanged still clears and reads it. The data folder must exist before either SetUp writes into it, so the base should create it when it is built. Then both SetUps only need to assert that dir is valid.

The shared toPuzzle() gets one real change. Today it ends with ASSERT_FALSE(game->buildingUp()) inside a void helper. A gtest fatal assertion there returns only from the helper, so the test carries on with a puzzle that is still building up, and the later failures are confusing. I'll have toPuzzle() return a bool and make every caller use ASSERT_TRUE(toPuzzle(p)). That way a failure actually stops the test. It also covers playSome(), which is itself a void helper, so the early return there still only leaves playSome. That is acceptable, because the first failure is still recorded. An alternative would be calling HasFatalFailure() after each call, but that is easier to forget than a wrapping assertion.

The same cleanup applies to the full-disk limiter. Several test files define a FullDisk struct that calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE and restores it on destruction. One version hard-codes zero bytes and others take a byte count with zero as the default. There is already a FileSizeLimit in the testing folder with an explicit rlim_t constructor. If I give it a default of zero bytes, each local struct can become an alias for it, and callers that write FullDisk with no argument keep working. The slurp() and put() helpers copied into the player-store tests should likewise become using-declarations of one shared pair.

Bringing ravel::testing names into those files has a side effect. One test writes testing::PrintToString, and in that context an unqualified testing may now resolve to the project's namespace or become ambiguous. I'll qualify it as ::testing::PrintToString. The other files should still get a look for the same pattern.

The behaviour of the tests themselves should not change. Every existing assertion stays as it is, and the suites passing unchanged is the main check. It would be worth confirming that ObserversHearOnlyWhatChanged still sees changes through the shared start(). I also want the resume tests that reset and restart the game on the same folder to still find their files.